The reader has no way to copy text out of the open book or to save the book to another file. Users want a copy command and a "save as" command in the main window's actions, so that passages can be taken elsewhere and books kept as separate copies.

This header declares the main window's collaborators as plain pointers: TurningController, FindController, ContentsController, DatabaseUpkeep and Lifecycle. It also holds a set of QAction pointers for mark, find, auto-turn, line and page navigation, database rebuild and compact, and exit. Nothing here covers copying text or saving under a new name. The cleanest fit is to follow the existing pattern. I forward-declare a new CopyController beside ContentsController, keep a nullptr-initialized pointer to it next to the other controllers, and add copyAction next to findAction and saveAsAction before exitAction. Folding copy into FindController would muddle two separate jobs, so I keep it apart.

Beyond this header, the source file needs to construct the controller and the two actions. It also has to give them shortcuts, probably the standard Copy and SaveAs keys, put them in the menus and connect them. The CopyController files need writing and adding to the build. Edge cases include copying with no book open or no selection, and save-as failing or being cancelled. Tests should check that both actions exist once the window is built, and that triggering them with no book open does not crash.